At full size, high-definition DV decoding always puts each macroblock's samples into an intermediate buffer of packed 8×8 blocks, and only afterwards copies them into the picture. When the output sink can hand out pointers to its planes, that extra pass is wasted work. Decoded 8×8 blocks should be written directly to their positions in the picture, with rows at the plane's pitch and no alignment assumed. This has to work on every CPU, including the plain C path, and the samples must be bit-identical to the present output.

Today the header offers the HD transform kernels only in a packed form. The single-block kernel writes 64 contiguous bytes, and the pair and blocks variants take an array of such outputs. Callers therefore need a slot buffer laid out at 8 bytes per row. Writing into a picture needs a per-block pitch, so I want a new kernel type in DVIdctHDKernels that takes out[k], pitch[k], c[k] and m[k] for up to eight blocks, where block k's row r lands at out[k] + r * pitch[k]. That means adding <cstddef> for ptrdiff_t.

I considered letting the decoder loop over fullBlocks and copy the rows out itself. That would scatter the copy into every caller, though, and fullBlocks can be null. I'd rather make the strided entry point never null. The portable fallback runs the existing one-block kernel into a local aligned slot and memcpys the eight rows. The same template covers SSE2 and NEON by wrapping their full kernels. I declare IdctHD8Strided_c in the header so that tests can compare against it.

AVX2 can do better. I'll split PairHD8 so that the transform of two blocks is shared, then add a store that writes each row with a 64-bit store at its own pitch. For the upper half of each packed pair of rows I'll use integer unpacks, not a double-precision store, because on 32-bit targets that store could go through x87 and not keep every bit pattern. An odd trailing block falls back to the SSE2 kernel through a slot. A pitch can be negative or differ between blocks, which is why it is carried per block.

The decoder side probably needs a path for when the sink exposes planes. It has to place the blocks for frame and field layouts, and it has to skip the field-swap case. A test should feed random coefficients and multipliers with n from 1 to 8, odd counts included, through every available fullStrided variant. It should use distinct pitches, including negative ones, and check byte equality with IdctHD8_c output placed row by row, plus untouched bytes between rows.